The Qt benchmark source, like the Qt view code, its test and the demo window, has drifted from the project's C++ formatting. Lines run past 80 columns, long argument lists and designated-initializer tables are packed several fields to a line, and the benchmark header sits after the standard-library block instead of in its proper group. Every later edit to these files now risks picking up unrelated whitespace churn. The files should read exactly as the formatter would write them, with no change to what the benchmarks measure or how the code behaves.

The benchmark file sets up two fixtures, PanelOnScreen and GridOnScreen, and registers BM_ScrollMaterialGrid with two row counts. Its logic is fine. Its layout is not. The WidgetView construction, the SetupPropertiesPanel call in Show, the two-entry WidgetSpec table in the GridOnScreen constructor, the setValue call inside the scroll loop and the BENCHMARK registration all pass 80 columns. The include of benchmark/benchmark.h sits below the Qt and standard-library headers.

The neighbouring Qt files have the same problems: over-long setGeometry and QPolygonF lines in the demo window, a one-line default case, a doubled blank line and wrapped modifier arithmetic in the widget view, and a test layout table with several initializers per line. So I am treating this as one formatting pass over all of them, not a fix to the benchmark alone.

I want the output to be exactly what the project's clang-format setup produces, which I assume is a Google-based style with an 80-column limit. I will not hand-pick a prettier wrapping, because the next format run would just undo it. That explains a few results that look odd at first. The angle-bracket .h includes (benchmark/benchmark.h, and gmock/gmock.h and gtest/gtest.h in the test) move ahead of the Qt block. The style probably groups them with C-style system headers, while extensionless headers like QApplication count as C++ headers. Once a designated-initializer list does not fit on one line, every field goes on its own line, which makes the WidgetSpec tables much taller. A chained BENCHMARK registration that overflows is broken at each arrow into separate lines.

Nothing semantic may move. The order of fields in each WidgetSpec has to stay the same, because designated initializers must follow declaration order and reordering them would not compile. The values (4000, 9735, 4045, 9000, the 7919 stride and the modulus of 1000) must survive unchanged. The casts in the scroll loop keep the same nesting, so the long-long multiply still happens before the divide. The ternary in the metrics_ initializer in DemoWindow is only rejoined differently. Its two branches are untouched.

Beyond these files, I should run the formatter over the rest of the Qt sources so no file is left half-converted. If the repository has a format-check script or CI step, it probably needs to pass afterwards.

A test cannot catch a whitespace regression in behaviour, so the real checks are three. The build must succeed. The existing widget view test suite must still pass with the reflowed kLayout. The benchmark binary must still list BM_ScrollMaterialGrid with arguments 1000 and 100000 in microseconds. The strongest guard is that running clang-format again over these files produces no further changes.